The About window's version list shows only the program's version details. It says nothing of the program's own licence or of the licences of the libraries it links. Users and packagers should be able to see these in the About list, below the version block, without hunting for them elsewhere.

Right now, with view 0, `TfAbout::ListRowCount` returns the size of `UsedValues`, and `ListText` maps each row to a non-empty project-info value. I want a fixed table of licence rows after that block. The first row is the program's own licence, "License" / "MIT". After it comes one row per linked library: Qt 6, libpng, zlib and so on, with libcurl only when `OHM_UPDATE_CHECK` is built in. A constant table is enough because the list is known at build time. Only the word "License" should go through `TranslateText`, and it needs an entry in the run-time texts table. Library names and SPDX identifiers are names, so they are not translated.

`RowLink` currently bounds-checks against `ListRowCount()`. Once the count grows, that check would index `UsedValues` past its end, so it has to check against `UsedValues.size()` instead. Licence rows get no link. The test currently expects the row count to equal the number of non-empty values, so it must now expect more rows than that. It should pin the row just after the version block as "License" / "MIT", the row after it as "Qt 6", and an empty link on the licence row. The existing check that no row has an empty second column still covers the new rows.